lumoctl talks to people in English only. The credential handling is one place where that shows: asking for a user name or password, reporting that a server or proxy wants credentials the options did not give, and failing when no password line arrives on standard input. All of it is hard-wired English, often stitched together from fragments. These messages should go through the project's translation support like the rest of lumoctl's output, so a localized build can show them in the user's language. With no translation loaded, the English output should stay exactly as it is today.

Right now this code builds its prompts and errors by streaming or concatenating pieces. AnswerFromOptions writes the asker, then " asks for a user name and password: give ", then the option names. It builds terminal prompts like asker + " asks for a user name: ". LineFromStdin gets a possessive fragment such as "server's" or "proxy's" and glues it into "no line with the … password on standard input". A translator cannot handle text like that. The fragments are not whole sentences, the word order is fixed by the code, and a possessive passed in from outside will not fit another language's grammar.

So I want every user-facing sentence to be one whole translatable string. The variable parts become numbered placeholders (%1, %2, %3), filled in after translation, and a translation is then free to reorder them. I am using the same pattern the other lumoctl command files are taking up: include library/Translation.h, bring in lumo::Tr, lumo::Fill and lumo::TrN, wrap literals in Tr, and substitute with Fill. TrN is not needed here, since none of these messages depend on a count, but I keep the same using lines for consistency. For the stdin case I stop passing a fragment. The caller hands LineFromStdin the full translated error for the server and for the proxy, and the parameter becomes `missing`. It is a const char*, so Tr probably yields a C string here. I need to confirm that against the header, along with how long the returned pointer stays valid.

Some details are easy to get wrong. The trailing colon and space in prompts like "Password: " and "%1 asks for the password of %2: " are part of the translatable text, so they must stay inside the string. The line break after each cerr message stays outside it. The asker, the user name and the option names are values, never translated. I should also check that Fill does not expand a % that appears inside a substituted value, such as a URL asker containing percent escapes. The control flow does not change. The terminal test, the early returns, and hidden echo for the two password prompts all stay as they are.

With no translation catalogue loaded, tests should show that each message comes out byte for byte as before. That covers the non-terminal message naming both options, the one naming only the password option, and both stdin failure messages, for the server and for the proxy. It is also worth one test with an asker containing a percent sign, to show it passes through unchanged. The new strings probably also need to go into whatever extraction or catalogue list the project keeps.